Boxes that start out holding a placeholder such as "-" or "0", or that hold a lone "-", keep that text when the user tabs or clicks into them. Whatever is typed is then appended to it, so "0" turns into "0500" and "-" becomes "-abc". Users have to clear the box by hand first. When such a box gets the focus, the placeholder should be selected so that typing replaces it. Read-only boxes should not be affected.

Every line edit on these screens comes from the shared `box(parent, name, text)` helper. Right now it only constructs the `QLineEdit` with its text and object name, so a box made with "0" or "-" still holds that text when focused, and keystrokes are added to it. Fixing each screen one at a time would be repetitive and easy to miss, so the helper is the place to do it. I'll record the trimmed initial text as a dynamic property on the edit and install one shared event filter, parented to the application instance, on every box. On FocusIn the filter selects all when the current trimmed text equals that stored placeholder or is a bare "-", and it skips read-only edits. The select has to wait for a zero-delay timer, because QLineEdit applies its own cursor placement after focus-in and would otherwise undo the selection. I'll guard the edit with a QPointer in case it is destroyed before the timer fires. The filter always returns false so that other filters still see the event; the party code box in the manual frame watches FocusIn as well.

Edge cases: a box made with empty text has no placeholder and is only selected when it holds a lone "-". Once the user has typed a real value, focusing the box leaves the cursor alone. A test should focus a box built with "0", type a digit, and expect only that digit. It should also check that a read-only box is left unselected.